Copying a database into another leaves the copied salary tables (gz_accoutable<n>) without their MonthempId index. The planner also still plans for empty tables after the bulk load. So the comparison that checks the copy, and the first work on the new database, run slowly. A copied database should behave like one the program made itself.

Right now createLike builds each missing table in the target only from the source's column definitions, through MapDdlTypes. For a salary table that means it never gets the MonthempId index that TSchema::SalaryTableIndexSql gives a table made by the program. Every sheet, history and total joins on that column. Then copyTable fills the table inside the transaction, but the statistics still describe an empty table. The comparison before the commit is then planned as if the table were empty. I want createLike to check each table with a shared TSchema::IsSalaryTable. Its name test should ignore case, because names coming back from the target may differ in case, and the upgrade code should use the same check. When the check matches, createLike runs the index SQL.

After each table is copied I call RefreshStatistics for that table alone, not once at the end, so the statistics are fresh before the comparison. The dialect can return empty SQL, and then nothing runs. A test should check that a copied salary table has the index, whether or not its name starts in uppercase. It should also check that copying into a table that already exists skips createLike and makes no index there.